When a winter is imported from a climate data file, the panel accepts a series that the frost simulation later cannot time. One example is a winter whose start date falls in the first half of the year 100. The import succeeds, but every calculation of the project then fails without saying why. The import should refuse such a winter at once, with the usual message naming the section and the file. The message should say that the start date (DateDebut, written year-month-day with a four-digit year) cannot be simulated, so the user can correct the file.

Today ImportChosenWinter imports the section into a trial climate and calls trial.Calculate(maxHoursSteps_). It catches any std::exception and turns it into a ShowMessage about the section and file that cannot serve the climate calculation, with the held text. Calculate succeeds for a winter starting on 0100-01-01. The trouble comes later, when the frost simulation looks for a design start of freezing. When the series starts early in its year, that lookup goes to the year before. The year 99 is outside the calendar, so there is none, and the project's calculations fail with no explanation.

I don't want to copy that dating rule into the panel. Cryomod is getting FrostStartDatable(ClimateData), and I can call it right after Calculate, because it needs the indices calculated. If it returns false, I throw a std::runtime_error that carries climate::FrostStartUndatedText for "DateDebut" and the formatted start date. That way the existing catch block builds the message, the list is put back as it is for any other import failure, and no second error path is needed. This means including <stdexcept> and cryomod/design_rules.h. The date goes through a small DateText helper that splits it with base::SplitDate and pads year, month and day, so the year 100 reads "0100".

The panel test should import "[HIVER 0100]" with DateDebut=0100-01-01 and expect the text "commence le 0100-01-01 (DateDebut) ne peut être simulé". The project-file path needs the same guard for DateDebutTa 0100-01-15, and that case is covered on the other side.